When an H.264 recording opens, its first stamp comes straight from the first index entry, so it can disagree with the first picture that reading from the start actually hands out. The reported span should begin at the first picture playback delivers. A damaged first index stamp should not make the span run backwards or land far from the real start.

Today IndexedSpan fills both ends on its own: first is m_index.front().llStamp and last is the back entry, or the largest later stamp when the back went backwards. OpenSpan uses that pair as-is. OpenFile also trusts the index's first stamp. If that entry is damaged, or reading from the data start goes through a different chain, the span does not match playback.

My plan is to give IndexedSpan the first stamp as an input and add FirstPlayedStamp. It walks the chain the way reading from the start does, for a bounded number of chunks. Behind a cluster (m_llRecordingStart not 0) it treats the chain as having passed over a lost picture, so play begins at a key picture. It takes PlayedStamp of the first picture, if its size fits before DataEnd(). If no picture turns up, it keeps the stamp it was given. It must call Forget on the chain before and after, so the state reading uses later stays clean.

OpenSpan should skip the indexed span when this walk hits a read failure. OpenFile calls it only when HasIndex(). A test should cover a file with stray junk near the start and a later recording mixed in. It should check that the span starts at the first picture read and does not run backwards.